The graph window "Forme d'onda reali" only shows and copies. The plot's right-click menu can copy the picture, one period's samples or the results, but nothing can be saved to a file. On a long run the time axis cannot be zoomed or panned. Nothing can be measured between two points. Users need four things: save the plot as PNG or SVG and the samples as CSV; fit the bands to the span on show; zoom and pan with mouse and keys; and place two cursors whose readings appear in the window, including to screen readers.

Today Form2 builds its controls from the table and sets up the plot's accessible name and description. It fills plotMenu_ with three copy actions and binds Ctrl+C to CopyPicture. ShowPlotMenu enables every menu action only when HasPlot() is true. The description tells a screen-reader user about the traces, the tooltip and the copy menu, and nothing else. The plot area is getting a view of its own: a span of time, a fit flag and cursors. The readout already reads time and value through SpanOf and ScaleOf of that view. So this window has to expose the view, react to it and offer saving.

For saving, I add two menu entries after a separator, "Salva grafico…" and "Salva dati…". They go through the same onPlot wrapper as the copies. Both go through one AskSavePath helper. It starts the dialog in LastSaveFolder with a default name, and it appends the suffix of the chosen filter through WithSuffixOf. It remembers the folder for next time and returns an absolute path, or an empty string on cancel. The chooser is a SaveFileChooser member that defaults to AskWithFileDialog. Tests can answer the dialog without a real QFileDialog.

SavePicture checks HasPlot again after the dialog. It hands the surface and picture to SavePlotPicture, so zoom, fit and cursors end up in the file as shown. SaveSamples copies the DrawnPlot before the dialog, so what is written matches what was on show when the user asked. A CSV at large N can take long, so the rows are written on a worker through app::RunWithProgress. Its progress text counts samples against plot.N. The locale's decimal point is passed in, and bad_alloc becomes a save-failure message. A stop by the user shows nothing, and a later step is expected to leave any earlier file untouched.

The fit is a checkable action. Unlike the others, it must stay enabled without a plot, because it persists for the plots to come. ShowPlotMenu therefore skips fitAction_ when it enables or disables actions. The keys need to work whatever control has focus. That is why I make them QShortcuts on the window rather than key handling inside PlotArea, which would only fire with the plot focused. The keys are: + and − to zoom about the centre by kZoomStep, Left and Right to move by kKeyShare, Home for the whole span, F to toggle fit, Escape to clear the cursors, and Ctrl+S to save the picture. A click first runs ReadPointer, so the height of the click selects the trace. It then places cursor A, or cursor B with Shift, on SelectedTrace().

Every change to the view comes back through PlotArea::ViewChanged into ShowView. ShowView writes CursorText into CursorLabel, both as text and as accessible description, and syncs the fit check mark. That way F and the menu never disagree. CursorLabel wraps because the readings may take two lines. It gets its own accessible name. The plot's description also grows a sentence on wheel, drag and clicks, and now mentions saving in the menu. The header needs the new members, the chooser setter and a forward declaration of QAction.

Tests should cover the following. The save entries are disabled without a plot while the fit entry stays enabled. A chooser that answers with a path writes the file, with the suffix added. Cancelling writes nothing. A stopped CSV save leaves an existing file untouched and shows no message. Clicking and Shift-clicking fill the cursor label, and Escape clears it. F and the menu action keep the check mark in step. The benchmark elsewhere also sets a view-step goal of 16 ms, which this wiring must not break.